The keyword filter treats a rule whose regular expression hits its matching limit as not found, whatever its score. This means a page built to make an expensive pattern give up can avoid every rule that would add to its score and get past the threshold. A limited match should count against the page. Rules with a positive score should apply, and rules with a negative score should not. The warning logged for each limited rule should state which of the two outcomes was applied. Right now it always says "counted as not found".

In keyword_score, each rule with a keyword_pattern runs reg_exec over the whole body. When the result is REG_POSIX_LIMIT, the rule's keyword_regex is pushed onto the limited vector. After that, any nonzero rc makes the loop skip the rule. So a limit hit behaves exactly like a miss. limits_log then warns once per entry with the fixed text "counted as not found". The cause is that treating every limit hit as a miss is a policy that can be exploited. Someone who controls the page only needs a body that triggers backtracking, such as a long run of 'a' before "b$" against "(a+)+$", and every positive rule on that pattern is dropped.

I could simply count every limit hit as a match. But rules can have negative scores, and adding those would reward the same crafted page. The rule to use is whichever reading is worse for the page: count the limit as found when rule.score > 0, and as not found otherwise. A zero score contributes nothing either way, so calling it "not found" is fine. Any other nonzero rc still skips the rule as before. The saturating sum stays as it is, so a limited positive rule goes through the same overflow guard as a normal match.

Logging has to report the decision. A plain list of strings can't do that, so I'll store the pattern together with whether it was counted. limits_log will then print "counted as found" or "counted as not found". The vector's type appears in keyword_score's signature and in the locals of check and check_and_block, so all of those have to change. It would be worth checking the rest of check_and_block for anything else that reads the entries. Since keyword_score sits in the anonymous namespace, the signature change should probably stay inside this file.

The existing test loads the same backtracking pattern twice with positive scores, plus "b$" at 1. It expects a score of 1 and two limit warnings. I'll add a third copy of that pattern with -40. The new expected score is 60 + 5 + 1 = 66, with -40 left out. The log should have two "counted as found" warnings and one "counted as not found" warning, one per rule and body, which pins down both the scoring direction and the message text.